The 4-wide float wrapper can only combine two vectors through a few fixed helpers, such as taking the high half of one and the low half of another. Callers need to build a vector from any two lanes of one input and any two lanes of a second input, in a single step, on both the SSE and the portable backends.

At present the F4 layer has fixed combinators. joinHighLow, for example, is a single _mm_shuffle_ps on SSE, and the portable branch builds the same result from array elements. Any other lane arrangement across two vectors has to be pieced together from several of these helpers, or the caller drops down to raw intrinsics. _mm_shuffle_ps can already take two lanes of its first operand followed by two lanes of its second. The natural fix is to expose that shuffle generally, as a template over four compile-time lane indices. The result is (a[A], a[B], b[C], b[D]).

The subtle part is the argument order of _MM_SHUFFLE. It lists the lanes from highest to lowest, so the call has to be _MM_SHUFFLE(D, C, B, A) to match the reading order A, B, C, D. The portable version must index a.v and b.v in that same reading order. The indices have to be 0 to 3 and constant; the template parameters enforce that they are constant, but not the range. Tests should check both backends on distinct lane values, including asymmetric picks such as <3,0,1,2>, so that a reversed ordering shows up.